The real-worker queue test reaches into tracker internals: it polls per-window cached titles and an in-flight prune flag to know when background work has settled. It should wait only on what callers can observe, the ordered list of targets and the count, so that the internals can change without breaking it.

Today TitlesAndLivenessComeBackFromTheirWorkers spins the main queue until apps->cachedTitle(20) and apps->cachedTitle(10) return the right titles. Later, after closing window a and firing 20 overlapping orderedTargets walks, it waits for orderedCount() == 1 and !pruneInFlight(). Both waits depend on how the tracker caches titles and marks pruning, not on what a caller gets back. If that bookkeeping is reworked, or the accessors go away, the test breaks even when behaviour is correct. Checking cachedTitle alone also never tests that the titles show up in orderedTargets in the right order.

I'm replacing the two title waits with one spin on labels(apps->orderedTargets()) equalling Beta|beta title then Alpha|alpha title. That pins both the titles and the most-recent-first order in one condition. The liveness wait becomes just orderedCount() == 1. The overlapping walks and the teardown stay as they are: reset apps, reset wins, run pending. The pruneInFlight accessor probably still needs a look for other uses before anyone removes it.